Several bench and test tools open a named Qt SQL connection by hand. Each one closes it and removes it from the registry by its name, and each copy differs slightly. Some drop every QSqlDatabase handle in an inner block before removal, and some never close at all. The owner connection that fills the bench catalogue should get this lifetime handling from one shared place, so it cannot drift or leak a registered connection.

Today OwnerConnection keeps only the connection name. Its constructor registers the connection with addDatabase and opens it, and it throws a Failure that carries lastError() if opening fails. The destructor then re-fetches the connection by name without opening it, closes it inside a nested scope so no handle is left, and calls removeDatabase. The same dance appears in FloorConnection, in the fleet Owner, in ownerExec and in fillCatalogue. The ordering is easy to get wrong: removing a connection while a QSqlDatabase copy is still alive makes Qt warn that the connection is still in use. I want to use the shared RAII holder, ScopedDatabase, which takes the name and the settings, and offers open(), errorText() and database(). It should close and remove the connection when it is destroyed.

OwnerConnection then holds a ScopedDatabase member instead of the name and loses its hand-written destructor. db() forwards to database(). The error message keeps its prefix. One catch is that QSqlQuery objects made in exec() are locals, so they are gone before the member is destroyed. The other call sites move to the same holder. A test should check that two OwnerConnections built one after another with the same name both open cleanly, which shows the first one was removed.